In the interactive preview, the image re-renders after every keystroke. Each render rewrites the rectangle fields it re-limits, so a half-typed value such as "-" turns into "0" while the user is still typing, and negative sizes like a mirror become impossible to enter. The preview should wait for a pause in typing before it renders.

Today RequestRender sets renderPending_ and posts a private WM_APP message to the preview window. The render runs as soon as the message loop gets back to that message, which is effectively between two keystrokes. Coalescing only merges requests that were queued before the message was handled, so a stream of typing still renders almost every character. Since a render rewrites the rectangle fields it re-limits, a lone "-" gets replaced with "0" mid-entry. I am switching to a restartable window timer. Each edit calls SetTimer with the same ID, which restarts the countdown. The WM_TIMER handler kills the timer and then renders. With this, renderPending_ goes away, because the timer itself is the single pending render. The handler must ignore timers with other IDs.

The show path also needs a look. I want to show the config window directly instead of calling session.ShowWindows(). The end-to-end test should run with --show, type "639" and "-640" character by character into dst x and dst cx, wait past the delay, close the preview, and check that the written PNG is the mirrored copy.